Three problems with the file dialogs. Add Files only offers the old media kinds, so FLAC, Ogg, Opus, M4A, MP4, MKV and WebM files cannot be picked by type, and there is no choice that shows every media file at once. Load Text File does nothing visible when the typed name cannot be loaded. The user should be told which file failed and why, and the dialog should stay open. A full path typed into the name box of Load Text File or Save should name that file no matter which folder the folder list shows. A failed save should name the file that was typed.

Form6 is built from the lyrics object alone, so it has nothing to show a message with. When the name box holds a name that does not load, such as "nope.txt", pressing Load leaves the dialog open and loads no lyrics, and says nothing. Form4 already takes the prompt and reports save failures. Form6 needs the same prompt. Every place that constructs it has to pass one: the dialog table, the load test, and the close-box test.

The message should follow one fixed form under the title "Tunorama": "The text file %1 could not be loaded: %2." The first part is the file the name resolves to, and the second is the reason. I see three reasons worth telling apart: there is no such file, the name is a folder, or no file name was given. The empty name is the odd case. The path it resolves to is the current folder with a trailing slash, and the message should name exactly that, so the user can see where the dialog looked. A typed absolute path to a missing file has to be reported under that path itself, not joined onto the listed folder.

How names resolve is the other half. Today the typed text is probably always joined to the folder list's directory. I want an absolute path taken as it is, in both Form6 and Form4, so that loading lyrics from some other folder, or saving a playlist into one, works without moving the folder list first. A save that fails for a typed path should name that path. When its directory does not exist, the message reads "The playlist could not be saved as %1: its directory does not exist." with the typed path, not a folder-list path that was never the target. Both dialogs should share this resolution so they cannot drift apart.

For Add Files, the pattern list is the old media patterns followed by "*.*", which makes 13 choices. I am appending the newer kinds after "*.*", then an "All media files" entry, for 21 in all. Inserting them among the old ones would be tidier, but existing tests and habits rely on the old order, for example index 12 being "*.*" and "*.mp3" being first and the default. Appending keeps every old position.

"All media files" is a label, not a glob, so it cannot go straight to the file list's setPattern. Both textActivated and editTextChanged have to pass through a small handler in Form2. That handler swaps the label for the pattern that matches every media kind and passes any other text on unchanged. Typed globs such as "*.WAV" still work, and typing must not add choices.

The tests should pin these behaviours down:
- The full choice list in order.
- Picking "*.flac", "*.webm" and "All media files" lists the right files. The last one shows mp3, wav, flac, webm and opus files together, and switching back to "*.mp3" narrows the list again.
- For each bad name: the dialog stays visible, no lyrics are loaded, and the title and full message text are exact.
- A lyric file and a playlist in a separate temporary folder are loaded and saved through typed full paths, and the saved bytes are checked.
- A save to a missing directory reports the typed path.